The number standing for a building of the battle's base is defined separately in several files under clashing names. Here a test calls the country number 10 "building target", while elsewhere the attack target code 11 is called "building country". We want one shared meaning everywhere, so the two values cannot be mixed up.

This test walks the base's buildings. For each one with checkBdDenter equal to 1, it looks up the logged shot under makeUnitKey with a local kBuildingTarget of 10 and the building number. It then expects getBdDendurance to equal that shot's last value, or the starting battle.buildings entry if no shot was logged. The 10 is the country number the battle log uses for a building, not the attack target code. I am moving both values into the troop data header: kBuildingCountry as 10 and kBuildingTarget as 11.

Once that header is in scope, the test's local kBuildingTarget would at best shadow the shared name and at worst be ambiguous. Either way it would carry the wrong meaning. So I drop it and key the lookup on kBuildingCountry. The value stays 10, so the test's behaviour does not change. The strike code's old kBuildingCountry of 11 has to become kBuildingTarget in setTDtCountry calls and StrikeTarget values. The tactical order file's private copies go too.